The command-line runner takes a whole list of encodes but runs its tasks strictly one after another. On a machine with several cores this leaves most of the processor idle for a long batch. Users want to choose how many jobs run at once. Asking for a single job must behave exactly as today: the same job script in the workspace, and no extra per-job clutter. An out-of-range or non-numeric value must be refused with a clear message, and that refusal must come before any other work, such as checking that the inputs exist.

Today `run` and `encode` go through a list one task at a time. Each task's script is written as temp.bat at the workspace root, and Stagor runs "mencodersh /C temp.bat" there and reports on the single settings key. Running several tasks at once needs separate places for that. Each concurrent job needs its own folder under the workspace and its own registry key, so the other files add job channels named by short numbers, job folders under "jobs/", and a `-e` form of Stagor that takes a job name. That work needs a user-facing knob, `--jobs`, and in this test file I want to pin down how it behaves from the outside.

The important regression is `--jobs 1`. It must keep the old single-job path, not go through a one-job pool, so that the workspace's temp.bat is what `script` prints for the last task, apart from the engine's partial-name tag, and no "jobs" folder ever appears. To compare, I build a two-clip list and a one-clip list whose only task matches the last task of the first list. I capture `script` for the one-clip list, run the two-clip list with `--jobs 1`, and read temp.bat. The engine writes to a partial name beside the output, with a six-character tag, so I strip that tag with a regex before comparing. That is the reason for the new `<regex>` include.

For the bounds I check 0, 1, 64, 65, "x" and "-1" on `encode` with a missing input. Every case exits with 2. The test tells the cases apart by whether stderr contains "--jobs takes a number from 1 to 64". For valid values, the exit status should come from the missing file instead. That only works if `--jobs` is parsed before inputs are checked, so the option parser has to validate it early. I still need to confirm that the CLI code does this and that both failure paths really return 2.